A drawing's logical unit is taken as 1/96 inch, so the default 1000-unit page comes out about 26 cm wide on paper and in exports. The unit should be a tenth of a millimetre, making the page 10 cm square. Text sizes in points and the physical size of exports should then follow that same measure.

Today the drawing's scale is defined twice, in two implementation files, each with its own private constants. The font code turns points into pixel size using kUnitsPerInch = 96 and kPointsPerInch = 72. PaperSizeOf, when OrigWidth and OrigHeight are zero, converts a span to millimetres with kMillimetresPerInch / kUnitsPerInch. The header comments say the same 96-per-inch thing. To switch to tenths of a millimetre I would otherwise have to edit both copies and hope they stay in step. Instead I define the measure once in the shared header: kMillimetresPerUnit = 0.1, with kMillimetresPerInch and kPointsPerInch, plus a constexpr UnitsForPoints that the font code can use, while the paper-size code uses kMillimetresPerUnit. The local constants then go.

A 12-point font becomes about 42 units instead of 16. FontOf still rounds and clamps the pixel size to at least 1. The comments on the text attributes and on PictureSettings need rewording to match. Tests should check that UnitsForPoints(72) gives 254. They should also check that a 1000-unit area with no OrigWidth or OrigHeight measures 100 mm on paper.